The mock exam card always assumes the fixed described paper. It has five rows of numbered cells filled from a query result, and the score counts one point per question against a fixed pass mark. Banks can now set their own exam rules: paper size, points per question kind, and pass score. A paper can therefore have more than 100 questions or weight questions differently. The card should lay out any paper size, scroll when the paper is larger, and score by each question's own points.

Right now `ExamCard::fill` takes a `ResultTable` and walks it with `eof()`/`next()`. It puts "number + id" text into a grid whose row count is fixed at 5 in the constructor. Cells past the end of the result are blanked. The card has no record of what each question is worth. Nothing here can grow past five rows. Scoring elsewhere probably uses the flat one-point rule and `kPassMark`. With per-bank `ExamRules` (`pointsFor`, `paperPassMark`, `planPaper`), the paper arrives as an already-planned object. That object carries its questions, each with an id and points, plus its pass mark. So the card should take a const `ExamPaper` and stop consuming a cursor.

In `fill` I size the grid with `cardRowsFor(size)`, the same helper `PracticeCard` uses, and keep 5 as a named designed row count. The scroll bar stays off while everything fits in the designed rows and becomes as-needed beyond that, which is the case over 100 questions. I reset `m_points` and append each question's points in position order. I keep the paper's pass mark. Cells past the paper size get empty text, so a short paper leaves trailing blanks as before. A new `score()` collects `cellAt(position)` for positions 1 through `paperSize()` and passes them, with `m_points`, to `examScore`. That keeps the rule itself in the window-free exam rules code. The `resulttable.h` include goes away, and `exampaper.h` and `examrules.h` come in.

I still need to check the header for `m_points`, `m_passMark`, `paperSize()` and `cellAt()`, and check the callers that built the `ResultTable`. Tests should pin down three things: a 100-question paper fits five rows with no scroll bar, a 120-question paper adds rows and scrolls, and a short paper leaves blank trailing cells. They should also check that `score()` sums mixed per-question points rather than counting answers.